The document benchmarks repeat the same scaffolding in several places. BM_RenumberAll and BM_Destroy each build and fill a fresh TQuillmarkDoc with the timer paused, and BM_AddAndFill, BM_RenumberAll and BM_Clone each tear down their document inside a pause/resume pair. Because the copies are near-identical, it is easy to get one subtly wrong when adding a new benchmark, for example timing setup or teardown by mistake. I'd like this boilerplate to live in one place so each benchmark states only what it measures. What each benchmark times must not change.

Today each benchmark carries its own timing scaffolding. BM_RenumberAll and BM_Destroy both read n from state.range(0), then in every round pause timing, make a new TQuillmarkDoc, call Fill, and resume. BM_AddAndFill, BM_RenumberAll and BM_Clone each finish a round by pausing, resetting the unique_ptr and resuming. BM_Destroy is the odd one out: it resets the document while the clock runs, because destruction is what it measures. Nothing is broken, but the repetition means a new benchmark is one copy-paste slip away from timing the wrong thing.

I'll factor out two pieces. The first is a small helper that destroys a document with the clock stopped. BM_AddAndFill and BM_Clone use it directly, since their setup is timed (AddAndFill) or shared across rounds (Clone) and does not fit a fresh-document pattern. The second is a template that runs the loop: pause, build and fill n topics, resume, run the work, and then destroy whatever is left untimed. The work gets the unique_ptr by reference, not a plain document reference. That lets BM_Destroy do its timed reset through the same path, and the untimed cleanup checks whether doc is still set. I prefer this to giving the template a flag for "time the teardown", because the lambda body then says plainly what is measured. A template parameter for the callable avoids std::function overhead inside the timed region, which matters in a benchmark.

Some edge cases need care. If the work resets the pointer, cleanup must be skipped so we don't pause and resume for nothing, and the null check handles that. BM_RenumberAll's body moves into a lambda unchanged: the TUpdateScope bracket, the reverse loop and the DoNotOptimize on Items(n - 1). It still needs n, so the template passes n along rather than having each lambda read state.range itself. The lambdas capture nothing and only use their parameters. Pausing and resuming around the untimed reset happens exactly where it did before, so the timed regions should stay as they were. Fill and the benchmark registrations stay as they are.

No other file should need changing, though I'll check that the registrations still compile against the same function names. To verify, I'll run the suite and compare against earlier results. AddAndFill, RenumberAll, Clone and Destroy should each report timings in line with their previous numbers. A sudden jump, especially in Destroy, would mean the timed region moved.